The update and scaler console commands each repeat the same startup: create a clock and run flag, open the module's serial port, report a failure to open it on standard error, and build the console channel. I want that setup written once, so every console command opens the port the same way and reports failures the same way.

Today runUpdate builds a QtClock, a RunFlag and a SerialPort itself. It calls setPort with options.port and open. On failure it prints "modflash update: cannot open the serial port" with the port name and the error, then returns 1. Only after that does it construct the ConsoleChannel. runScaler has the same block with "scaler" in the message. I am moving these four members into one shared struct. The channel is built from the port, run flag and clock, so it has to be declared after them. An open(command, device) method prints the error for the given command and returns false.

I keep the rest of runUpdate unchanged by binding local references clock, run and channel to the session's members. Scaler also needs port, so it binds that too. The open implementation still needs writing, and it has to keep the existing message text. The file header says the port opens "at its line settings", which I should check against what SerialPort::open already does. A test should check that a port that fails to open gives the same stderr message and exit code 1 as before, for both commands.